When lines arrive on a live stream, such as a pipe from a running process, a short line that has fully arrived is still not returned. The reader waits until more text comes or the input ends. Each complete line should be handed on as soon as it is held, so live output is not delayed.

Today read_line calls refill once, asking for held_limit + 2 bytes, whenever it holds fewer than that and the file is not done. Those two extra bytes let it tell a line longer than held_limit and a CR belonging to a CR LF. For a file this costs nothing. But refill probably blocks until the requested count or end of input. On a pipe, a short line with its LF already in the buffer sits there until enough later text arrives. That is the delay.

My fix is to stop refilling once a complete line is held, and otherwise to ask for only one byte more than is held, looping until there is a line, the held_limit + 2 bytes, or the end of the file. A line counts as complete if an LF is held, or a CR with at least one byte after it. A CR as the last held byte is ambiguous, because an LF may follow, so I scan for CR over size - 1 bytes and guard the empty buffer. The rescan on each pass is bounded by held_limit + 2, so its cost is acceptable. The in-order pair reader for a sink has the same issue and gets the same treatment: it refills only when less than one pair is held.

A test should keep a pipe open after writing one short line and check that read_line returns it. It should also check that a trailing lone CR waits for the next byte, and that CR LF still reads as one line end.